The error shown when the Quick Browser's web component fails to load is a fixed English string, so translators can never reach it. It should be translatable like the app's other user-visible text, so localized builds don't show English here.

Right now WebTools::createQuickBrowser warns through m_context.messages->inform when the web component is missing. The message body is a QStringLiteral with a %1 placeholder filled from m_plugin.errorString(). A literal is never looked up in a translation catalogue, so this dialog stays in English whatever the locale. The title is MessageTexts::kErrorTitle, which is shared and can be handled on its own.

I'll use QCoreApplication::translate with a "WebTools" context rather than tr(). It is the pattern the other forms are adopting now (frmBrowser, frmMain, HelpForm), and it doesn't depend on WebTools being a QObject with Q_OBJECT. That needs the QCoreApplication include. The %1 must stay inside the translatable source so translators can move it, and .arg() keeps appending the plugin's error text, which itself stays untranslated. A test should check that the dialog still reads the same in English with the error string substituted, and that lupdate picks up the string under the WebTools context.